When writing a packed chunk to the sink fails, the writer can keep trying to write the chunks queued after it. Once one write has failed, no later chunk should reach the sink, so the output does not end up with gaps or misordered data.

Right now write_first pops the front chunk off packing_, moves it to idle_, resets its length, and then calls write_packed_block. If that call throws, the exception propagates, but nothing remembers it. A later call to write_packed, or finish (which probably ends up there), will loop over packing_ again and write the chunks that came after the failed one. The sink then gets data with a hole in the middle. I want a sticky flag, failed_, set in a catch around write_packed_block that rethrows right away, so the caller still sees the original error.

I could clear packing_ on failure instead, but its chunks belong to the crew and may still be in flight. A flag is less invasive, and the loop in write_packed can simply stop when it is set. I still need to check whether finish or any other path calls write_first directly and so needs the same guard. A test should use a sink that throws on the second chunk, then call write_packed or finish again and assert that nothing more is written.